The input layer's public names are misleading. The byte reader reads from memory, from a file path, or from a caller-supplied callback, and keeps its own last error. Yet its type and its open, close and error functions all carry the `pm_` prefix, which reads as part of the classic Netpbm-style `pm_` operations such as `pm_openr`. Callers cannot tell the general reader from the compatibility layer. The reader should be exposed under an `input_` prefix that says what it is. The classic operations keep their names, and reading behaviour and error messages stay exactly the same.

Today the PNM tests hold an open reader in a `std::unique_ptr<pm_file, closer>`, and the closer calls `pm_close_file`. The tests open readers with `pm_open_memory` on a span of the test text, or with `pm_open_file` on a path plus an `err_number` out-parameter. When `pnm_read_header` or `pnm_read_row` returns false, they fetch the message with `pm_last_error`. The PBM tests work the same way and add `pm_open_source` with a chunked callback and `pm_read_bytes`. The reader implementation puts its helpers in `pm_internal`, describes its wait hooks as `pm_wait_hooks`, and caps lookahead at `PM_PEEK_MAX`.

The trouble is naming. This reader is a general buffered byte source: it reads memory, a FILE stream, or a callback, and it can be interrupted and resumed through wait hooks. None of that is specific to the classic `pm_` API. That API lives alongside it: `pm_openr` and `pbm_readpbminit`, which ends the process on failure. With both sets sharing the prefix, it is unclear which functions report errors through the file and which exit. I want the reader's whole surface renamed consistently. The type becomes `input_file` and the open functions become `input_open_memory`, `input_open_file` and `input_open_source`. Closing becomes `input_close`, the error lookup becomes `input_last_error`, the hooks type becomes `input_wait_hooks`, the internal namespace becomes `input_internal`, and the lookahead limit becomes `INPUT_PEEK_MAX`.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every entry point and keep the confusion this rename is meant to remove. So I prefer a clean rename across the library and its tests. The classic `pm_openr` deliberately keeps its name because it belongs to the compatibility layer. It now simply hands back an `input_file*`, and `classic_header` in the PBM tests takes that type.

In this file the change is mechanical. The closer, the `stream` alias, `read_from`, `read_all`, the two row-refusal tests, the large-file test and `read_fixture` all switch to the new names. No logic moves. Row sizing, the loop over `h.height`, and the way rows are appended stay as they are. The failure paths still copy the last error into `result.error` and return early.

Beyond this file, the rename has to reach the reader's header and implementation, including `fail`, `fail_at_end`, `refill`, `copy_bytes`, `gather` and `read_into_buffer`. It also has to reach the format readers' helpers such as `read_number`, `read_magic`, `read_pbm_size`, `check_rows_left` and `fail_row_ends`, the PBM tests, and probably any other tool or test that opens a reader. I still need to search for leftover `pm_file`, `pm_close_file`, `pm_open_` and `pm_last_error` uses. I also need to check comments and documentation that name `PM_PEEK_MAX` or the old namespace.

For testing, the existing expectations are exactly what should pin the rename down. The error texts "no rows left: the picture has 1" and "the row buffer holds less than a row" must still come back through the renamed error lookup. The large-picture file test must still open its temp file by path and read with an empty error. The fixture reader must still report "cannot open" plus the path when opening fails. If everything compiles and these pass unchanged, the rename has altered names only and not behaviour.